Tests can script message-box answers, but they have no way to say "the user pressed Escape." In the real dialogs, Escape should answer Cancel where the box has one and answer OK on a one-button box. On a Yes/No or Abort/Retry/Ignore box it should do nothing. The test host should behave the same way, so scripted runs match what users see.

Right now the test host's message-box path takes the scripted answer as given, or falls back to services::MsgBoxDefault(r.style) when nothing is scripted. It has no notion of an Escape keypress. I plan to let kEscapeKey appear among the queued answers and resolve it with services::MsgBoxEscape(r.style), the same rule the Qt dialog follows. If that returns a button, that button is the answer. If it returns 0, the box has no Cancel and stays open. In that case I count an ignored escape and take the next queued answer, or the default when the queue is empty.

I use a loop rather than a single check because the next queued answer may be Escape again. An empty queue ends the loop, since the default is never kEscapeKey. A test should pin down three cases: Escape on vbRetryCancel gives vbCancel; Escape on style 276 followed by vbYes gives vbYes; and escapesIgnored is 1 in that second case.